In the model editor, several Alt shortcuts collide. The "Minutes" and "Units" tabs both answer to Alt+N. On the Company page, Alt+C belongs to both the email field and the "Conditions générales" tab, and Alt+T to both the telephone field and the "Entreprise" tab. Once the Units tab takes Alt+U, its "add a unit" button would clash with it as well. Each shortcut should reach exactly one target so keyboard users can move between tabs and fields without cycling through ambiguous matches.

Today the tab bar labels PageUnites as "U&nités", which repeats the N already used by "Mi&nutes". The obvious repair is to give Units its natural letter, "&Unités". That breaks the page's own button, whose text "Ajouter une &unité" also claims U. Tab mnemonics stay active while a page is showing, so the button and the tab would collide. I move the button's ampersand to the I in "un&ité". Alt+I does not appear among the labels I am changing here, but I still need to check it against everything visible on that page.

The company fields come from the Champs table, and three of them collide with tabs. "&Courriel" overlaps "&Conditions générales" and "&Téléphone" overlaps "En&treprise". Changing the tab labels would only push the conflicts somewhere else, since the tabs are shared by every page. I keep the tabs and move the field mnemonics instead: "Cou&rriel" for Alt+R and "Tél&éphone" for Alt+É. Other entries in the table already hold M, P, V, 1, 2, S and O. The company name and address entries above also need a look to make sure neither R nor É is taken. É is an accented key, which may be awkward on some layouts. It is still the next free letter inside the word and stays readable, which is why I prefer it to picking an unrelated letter.

Only the label text changes. Object names and the getter and setter pointers stay the same, so nothing that looks widgets up by name is affected. A useful test would collect the mnemonic of each tab label plus each label and button on the active page, for Units and for Company. It would then assert that no letter repeats, comparing letters case-insensitively and extracting each with QKeySequence::mnemonic.